Importing a vCard that has many labelled Apple dates (X-ABDATE with X-ABLABEL in the same group) is very slow, because finding each date's label scans the whole card again. The notes the import prints can also be huge: they quote a bad date value, a label or the contact's name in full, so one odd card can spill a line of any length onto the terminal. Reading should take time in proportion to the card. Each note should stay a readable single line that quotes card text only briefly and names the contact as it will be stored.

Today `eventOf` receives the whole `VCard`. For every X-ABDATE property it loops over `card.properties` to find the first X-ABLABEL whose group matches the date's group, compared case-insensitively. A card with n labelled dates and about as many labels therefore costs n × properties, which is quadratic. A crafted or merely large card with thousands of them makes `VCardContact::read` crawl. The lookup result depends only on the card, so it belongs outside the per-date loop.

I will build a hash from lower-cased group to trimmed label text once per card, before the loop in `read`. `eventOf` will take that hash instead of the card. To keep the old semantics, the hash keeps the first label of each group and ignores later ones, just as the old loop stopped at the first match. Groups are keyed by `toLower()` in place of `compare(..., Qt::CaseInsensitive)`. For the ASCII group names vCards use these behave the same, though it is worth checking that non-ASCII groups don't matter here. Building the hash is skipped when no date in the card is an AppleDate, since BDAY and ANNIVERSARY never consult it. A date with an empty group still gets an empty label and falls through to "Other".

The second problem is the size of the notes. `dateOf` quotes `value` verbatim in four notes: text not a date, unreadable, year outside 1 to 9999, and nonexistent date. `eventOf` quotes the label verbatim both in `what` and in the name it passes to `stored`. I'll add a small helper that returns text of up to 40 characters unchanged. Longer text is cut and ends with an ellipsis (U+2026). Cutting at a fixed index could split a surrogate pair, so if the last kept unit is a high surrogate I cut one earlier. The full label is still what gets cleaned and stored; only the quotation in the note shrinks.

The note prefix names the contact too. `ImportPlan::addCard` uses `contact.name`, which can be arbitrarily long even though only `NameWidth` of it is kept. I'll add `VCardContact::shownName()`. It decodes `storedName` through `Windows1252::decode` when that is set, so the user sees the name as the data file will hold it. Otherwise it falls back to `name` cut to `NameWidth`, and in both cases it trims. `addCard` should use it. The plan side is also routing every note through `TerminalOutput::visible`, so control bytes in quoted text are handled there and don't need handling in this file.

Alternatives I considered were caching labels lazily inside `eventOf`, or capping the number of dates read per card. A cap would silently change what gets imported. A lazy cache would still need the card threaded through. Passing a precomputed map is simpler and makes the cost plain. For the truncation, putting it in the note-building code of each caller keeps the stored bytes untouched, which matters more than one central formatter.

Tests should cover several things. A card with a great many labelled X-ABDATE entries should still import every date with its own label. When two X-ABLABELs share a group, the first should win, and group matching should ignore case. A date value or label of exactly 40 characters should be quoted whole, while 41 or more should end in the ellipsis after 40 characters. If the 40th unit is a high surrogate, the cut should come after 39 so no lone surrogate remains. `shownName` should prefer the decoded stored name and otherwise give the trimmed, width-limited name.